Drop the AVX-512 word scan from the unscrambler. The engine should fall back to the AVX2 scan where it used to pick AVX-512. WORDLOOM_SCAN should take only "portable" as a cap. The test helpers should list and name only the match paths that still exist.

Today the test helper's kEveryPath array runs each parameterized test over Automatic, PortableScan, Avx2Scan, Avx2ScanUnfiltered, Avx512Scan and LetterTree. pathName has a case that returns "Avx512Scan". Elsewhere, the engine picks Avx512Scan in choosePath when it does not choose LetterTree. vectorLevel probes for avx512f, bw, vl and vbmi, and WORDLOOM_SCAN=avx2 caps the level below that. I am taking Avx512Scan out of the MatchPath enum and Avx512 out of VectorLevel. The fallback in choosePath becomes Avx2Scan, and the "avx2" cap goes away.

This file has to follow, because it names the enum value. The array and the pathName switch both reference Avx512Scan and would stop compiling. I also want the switch to keep covering every remaining enumerator, so I drop the case rather than adding a default. The skip message in SetUp should now say that only WORDLOOM_SCAN=portable caps the scans. The tests should still check that every remaining path gives the same results. Any benchmark or script that sets WORDLOOM_SCAN=avx2 probably needs a look, since that value now does nothing.